When an exported image cannot be written, the error shows only the generic "Failed to open output image file for writing." and, at most, the path. It never gives the system's reason, such as a missing folder or a file another program holds. Users need that reason to fix the problem. The batch texture export summary should also show this detail, not just the bare message.

Today ImageExporter::export_mip_to_file fails the same way in two places, when FileOutput::create fails and when commit fails. Both return the generic message with only the UTF-8 path as the detail, so the errno or Windows error code that FileOutput saw is dropped. On Windows a locked target probably fails at the rename inside commit, so that path needs the move's own code as well. I'll build a single failure for both places whose detail joins the path and system_error_text(out.error_code()) with named_reason. That keeps the message text unchanged for anything that matches on it. The write/sync/close failure keeps its old detail for now.

run_texture_export currently passes on only error->message, so batch users would still miss the reason. It should append the detail in brackets when the detail is not empty. The comment on last_failure changes to match. In the tests, a missing folder should give a detail of path plus ": " plus the ENOENT text. The batch test expects the message followed by that detail in brackets.